The stress test shrinks itself to a tenth of its size (10 000 events, 10 reloads) in sanitizer and debug builds. Those are the builds where a notice reaching a freed channel, or a leak, would actually be reported. The default run there should use the full 100 000 events and 100 reloads. The environment variables should stay available for anyone who wants a different size.

Right now a compile-time DEFAULT_SCALE is 1 only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not; otherwise it is 10. The defaults for CHORDLANE_STRESS_EVENTS and CHORDLANE_STRESS_RELOADS are divided by it. So the asan and debug runs, which are exactly the ones meant to catch a notice delivered to a dead channel, drive only 10 000 events and 10 reloads. Fewer reloads means fewer chances for a channel to be freed while voices are still live, and that weakens the point of running under sanitizers. The check also depends on __SANITIZE_ADDRESS__, which not every compiler defines for every sanitizer, so which builds get scaled down is probably not what the preset intends anyway.

I'm dropping the scale altogether rather than tuning the divisor or adding more sanitizer macros. Every build defaults to 100 000 events and 100 reloads. Anyone who needs a quicker local run can still lower it through the environment variables, since SizeFromEnvironment keeps its fallback behaviour. reloadEvery keeps its guard: it is at least 1 when reloads is positive, and it becomes events + 1 when reloads is zero. The header comment has to be rewritten to match. The sanitizer jobs will run longer, so any ctest timeout set for this test probably needs a look. The test should still assert that every notice reaches a live channel across the full reload count.